In the report format chooser, if the user deletes the format the report is currently using and then cancels or presses Esc, the chooser reports nothing. But the report has already moved to a neighbouring format, in the shared state and in ReportNumber. The caller therefore keeps showing a stale caption and stale columns. After such a deletion, leaving the chooser any way should hand back the format that replaced the deleted one.

Today `run` returns a result only when OK was pressed, and `done` treats every other exit as a rejection. Deleting the format in use already moves the report line, name and sort to its neighbour and stores that in ReportNumber. A caller that re-applies only on a result then misses the switch. So the chooser returns nothing while the format it leaves in place differs from the one the caller is showing. I want to record the report's format number when the constructor runs, in a new `numberInUse_`. Then in `done`, if no result was set and `currentFormatNumber(kind_)` no longer matches it, I treat the exit as a choice of the current format. Putting this in `done` covers Cancel, Esc and closing the window in one place. That is better than patching `cmdCancel_Click` alone.

Cancelling without a deletion, or after deleting some other format, still yields nothing. The header comments need updating to say this. The existing test that deletes and then cancels must now expect the replacement, number 2, rather than an empty result. A frmStats test should check that Esc after a delete updates the caption and columns exactly as choosing the format would. After a restart, `PlayerReportNumber` should then be 2.